Today, opening a pattern file reports failure only as an empty list plus an error string filled through an out-parameter, and other callers take a different single-pattern route. Every caller should get one result per file that holds its patterns and the reason it failed, so the open command, tests and benchmarks all check success the same way.

Right now TOpenCommands::LoadPatternFile passes a std::string by pointer to ostrel::LoadPatternFile. It gets back a vector of patterns and treats an empty vector as failure, reporting the error string. That ties "failed" to "no patterns". A file that parses but yields nothing could not be told apart, and the reason rides separately from the data. The loader side is being rebuilt around a TLoadedFile result. It carries Patterns, IgnoredParts and Failure, and Loaded() is true when Failure is empty. So the open command should ask loaded.Loaded(), pass loaded.Failure to report.Failed and move each of loaded.Patterns into FModel.

The rest stays as it is. FOpenPath is set before reading, and Opened, FRecent.Add and Rebuild run only on success. The old single-pattern LoadPatternData callers in the tests and the benchmark switch to LoadPatternFile(path), some through TakeFirst(). A test should pin down that a failing file reports its Failure text and adds nothing to the model, and that a multi-frequency NSMA file adds every pattern in file order.